The basic-parameters page writes changed header words straight into the save file and then raises its own "edited" signal. The edit view has to forward that signal by hand, and other parts of the program that watch the save are not told. The page should store header changes through the same editing model the rest of the program uses, so that every listener hears about them. A word the header refuses should still show what the header really holds.

Today CBasicDialog keeps a SaveFile pointer. In giveHeader it compares block_ with the header four bytes at a time and calls setHeaderInt for each differing word. A refused word gets its bytes copied back from the header, and the dialog emits edited() when anything changed. CHLVT_EditView connects that signal to its own edited(). This means the page is a second path that mutates the save without going through SaveEditor. The CLI is already moving onto editor.editHeader and setHeaderWord, and it drops the header_edit helper. I'll have the page hold a SaveEditor pointer and read the save through editor_->save() for hasHeader, headerBytes and layoutOf. giveHeader then hands the whole block to storeHeaderWords and returns its count. Afterwards I'll copy the header back over block_, up to the shorter of the two sizes, so any refused word shows the stored value. That replaces the per-word restore.

The edited() signal goes away, along with the connect in buildPages. The model is what notifies listeners now, which is probably how the view learns of the change, though that wiring still needs a check. refreshBasicPage passes &editor_. The tests build PageHost around fx.editor, parse through it, and keep only a SaveFile reference. The "no header" case uses a default SaveEditor. The tests should pin down three things: an untouched page stores nothing, an edited word reaches the header, and a page with no header or with an empty editor returns 0 from ExchangeSave.